When a control inside a child window of the workspace takes the keyboard focus, for example by Tab or Shift+Tab, and that control lies outside the visible part of the workspace, the workspace does not scroll to it. The focus moves to a control the user cannot see. This is a keyboard-accessibility problem. The workspace should scroll just enough to bring the focused control into view, in either layout direction. When the control is already fully visible, the view should stay where it is and not jump.

Today `addToWorkspace` places a child window at its defined size inside the `QMdiArea`, and the existing test checks that it opens in view. Nothing reacts to focus, though. The area's scroll bars only follow the child window as a whole, so a button near the far corner of a 909×406 client inside a 433×300 area can take the focus off screen. I'll keep one helper object per area that listens to `QApplication::focusChanged`. If the newly focused widget lies under the area's viewport, the helper scrolls by the least amount that shows it. If the widget is larger than the viewport, it keeps the widget's leading end in view, which is the right edge in a right-to-left area. Two details matter here. A right-to-left area's horizontal scroll bar runs the other way, so the sign flips. The scroll has to be queued, because a child window that has just opened brings the area's scroll bars only once the events of the focus change are through. The widget is held in a `QPointer` in case it dies before the queued call runs.

Scrolling only when needed matters as much as scrolling at all. If a focused control is already fully visible and the view still moves, that is jarring.

The test goes in this file and runs in both directions by reusing `newWindowsOpenInView_data`. It places three buttons: one at the near corner, one at the far corner, and one beside the far corner. It checks three things. The first button gets the initial focus and is shown. Focusing the far button scrolls it into view. Then, after focusing the neighbouring button, which is already visible, and processing events, the horizontal scroll value is unchanged.